The print tray agent uses far more memory than a background tray icon should, and it keeps that memory for its whole life. At startup GDK loads the full GL stack, even though the window never draws with GL. The WebKit page and its processes stay alive while the window is hidden, which is most of the time. A burst of print jobs sends the page one script per event, so the page does work and grows with every log change. The agent should stay small while hidden and cheap under bursts, and it should still show the current state when opened.

Today, startup calls gtk_init_check with whatever GDK_GL the environment has, so GDK brings in its GL stack. show_window, hide_window and focus_window only show, hide or present window_, so the web view built with the window lives for the whole run. emit turns each event into a script and posts it with g_idle_add_full, which runs one script per emit. on_page_message parses the text, builds a Responder, calls command_handler_ and rejects the request if the command is unknown or the handler throws, all inside the shell.

The memory goes to three places. The first is GL that nothing uses, since WebKit composites in its own process. The second is a web view and its WebKit processes held while nobody is looking. The third is page work that scales with the number of events rather than with what the user sees. I set GDK_GL to "disable" before gtk_init_check, and I pass FALSE for overwrite so that a value the user set still wins.

For the page, I don't want to keep the view and merely hide it, because a hidden view still holds its web process. Instead, attach_web_view runs when the window is shown or presented; focus_window needs it too because presenting shows a hidden window. Hiding posts keep_and_release_web_view to the event loop instead of tearing the view down inside whatever signal hid the window. The posted task checks gtk_widget_get_visible first, so a show that arrives before it runs keeps the page. Because the view goes away, the next page has to read the whole state again through get_state. The small view-only state it kept travels in kept_view_. create_main_window therefore stops building the view, and the view gets its own context so that releasing it ends every WebKit process with it.

For bursts, each event already carries a whole record, so an older undelivered event is worthless once a newer one with the same name exists. emit stores the newest script per event name in pending_emits_ and schedules at most one flush per EMIT_PACE_MS. The map, the flag and the mutex guard this state, probably because emit can be called off the event-loop thread. The flush swaps the map out under the lock, clears emit_scheduled_, and only then runs the scripts, so an emit made during the flush schedules a fresh one. To delay the flush I add post_after over g_timeout_add_full, and post becomes post_after with 0 so it keeps the idle path and its ordering. Two details need care. Within a flush, events run in name order, not arrival order. The flush also reads page_generation_ at delivery time, and I still need to check that run_page_script copes when no view is attached.

on_page_message shrinks to a call to dispatch_page_message with command_handler_ and a callback. The callback posts the script to run against the generation that was current when the message arrived, and it does nothing if the shell is gone. The parsing, unknown-command and exception handling move into that function, where they can be tested without GTK. The header gains the new members, and the page needs a window.__bfp.keep hook and must read window.__bfpKept.

Tests should check that dispatch_page_message rejects malformed text that carries an id, rejects unknown commands and handler exceptions, and resolves handled ones. Several emits of one name within the pace should deliver only the last one. Different names should all be delivered, and an emit made after a flush should schedule another. A hide followed by a show before the posted release runs should keep the same view.